The browser build has to ask for an alpha channel in its WebGL canvas. The blob render modes build their off-screen liquid and solid images in the page's frame buffer and leave coverage in alpha, so every frame needs an extra pass to make alpha opaque again. The images should be drawn without touching the visible frame buffer, so the canvas can be opaque and that pass can go. The picture must stay exactly the same.

Today prerenderBlobs draws the solids into the frame buffer and copies them into solidTexture, then draws the liquids and copies them into liquidTexture. The page's frame buffer is left holding that coverage in its alpha. I'll add a process-wide switch on ParticleRenderer that draws both images straight into their textures through framebuffer objects when GL has them. I take the previous framebuffer binding first and bind it again afterwards. Both framebuffers must bind before anything is drawn. If either one fails, I fall back to the copying path, so one frame never mixes the two methods. The viewport stays the frame's, so every pixel lands where it would in the frame buffer. The liquid image also holds the solids, so in that path the liquid image copies the solids and the liquids are drawn over them. The web host turns the switch on, asks for an opaque context, and drops its alpha-fill pass.

The existing test fills only liquid, so the solids-in-liquid case goes untested. I'll add a solid region, 'w' from (18,5) to (21,9). For each mode, the test first clears the frame buffer to red and runs prerender with the switch on. It checks that pixel (0,0) is still red, which shows the frame buffer was untouched and its binding restored. It then checks that the drawn frame matches the copy-path frame pixel for pixel. The switch is reset afterwards so the tests that follow don't inherit it.